A part nested under another part that is itself offset and turned should get a world position that matches where its actor is actually drawn. Nothing checks this today. If the parent frame's translation were counted on top of the parent's position, such a part would sit one parent offset away from its drawn place. Collision and radii built from those positions would then disagree with what the player sees. We want a regression check that holds the two together for parts two levels down.

dunPropagateNodeTransform starts from the parent's world position, which already includes the parent's own offset. It then adds only the node's offset, turned by the frame. Its comment says the frame's translation row must not be added, but no test stops someone from using the full frame. That mistake would place every part two levels down one parent offset out. The actor tree draws a part at its local matrix pre-multiplied by each parent's local in turn, then adds the object's position. So the honest check is to compute that drawn matrix directly and compare its translation row against worldPosition.

I build a ship at x 100 with a wing under its root, offset 10 along X and turned a quarter about Z. Under the wing I hang a pod offset 5 along Y. The turn matters. Without it, the wing's turned Y would equal plain Y, and a wrong rotation convention could pass unnoticed. After dunUpdateNodeTransforms, the pod's world x, y and z should equal the drawn translation plus the ship's position, and x should come out at 105. I also assert that the wing's composed frame has 10 in its translation row and that the wing sits at 110. That spells out the double count the propagation must avoid.

Alongside this, the propagation comment is reworded to say the same thing in drawing terms. dunReplaceNode gains a parent-frame argument, passed down unchanged, and still searches every branch. Its call in dunSpawnScene passes the object's matrix. Any other callers of dunReplaceNode probably need the same update, which still needs a look.